The pulse solver takes modes exactly only up to a fixed multiple of the band limit, which is probably 1.4. Above that, modes enter only through their quasi-static part. That cut cannot be moved, so there is no way to check that a result has converged in it. This matters most near the source, where the quasi-static part of the high modes carries real weight. I want the cut to be settable through `PulseSettings::cutFactor` as a convergence check, with the blend following it. At a receiver close to the source, moving the cut to 2.5 times the band should leave the result within tolerance. Run time should stay reasonable.

In `solvePulse` the cut is `kCutFactor * band` and the blend is `kBlendFactor * band`. Both are fixed, and `exactShare` ramps the exact part from 1 at the blend to 0 at the cut. I add `cutFactor` to the settings, defaulting to `kCutFactor`, and take the cut from it. I then derive the blend as the same fraction of the cut it is now (kBlendFactor / kCutFactor, which the settings comment gives as 11/14). That way the erfc ramp keeps its shape however far the cut moves. Scaling only the cut would squash or stretch the ramp and mix two effects into one check.

A wider cut only agrees near the source if the static remainder is handled cleanly there. Beyond `fadeStart` the static field is faded out by a Gaussian step in k, and its width is the larger of 0.5 * fadeStart and 8 / max(|x|, 0.5). At a receiver like x = 1.5 that width is only about 5, so the truncation probably still shows at the receiver. A width of 64 / |x| leaves about exp(-12) of the static field, and the 0.5 floor on |x| still bounds it at the source itself. The catch is that `staticCount` grows roughly eightfold near the source.

To pay for that, I raise `kBlock` from 8 to 64. Each thread then walks a longer run of neighbouring wave numbers and starts each from the last modes, so cold starts are rare. I also trim `wanted` from shapes.size() + 4 to + 2. With warm starts, two spare modes are probably enough for `staticRest`, but I need to confirm it still converges everywhere.

The test goes in `convergenceAndImages`. It runs a step load at x = 1.5 with the default cut and again with `cutFactor = 2.5`. It asserts that the wider run uses more than twice the modes, so the check really exercises the cut, and that the difference stays below `kPulseTolerance`. The existing far-field and period checks must also still pass.